A spectrogram is now being added to the command line, and it should also be printable on the framed worksheet page. Today a worksheet frames a plot with its axes, title and marks, but it has no way to show what its colours mean. A spectrogram's colours stand for levels, so the page needs a colour legend beside the plot, titled with the quantity and ticked at round numbers. Without it the printed picture cannot be read.

At present a WorksheetPicture carries a title, the x and y axes, a palette, marks and legend lines under the x axis. WorksheetMargins fixes the space around the plot: 1250 twips left, 450 right, 820 bottom, and 260 for each legend line. WorksheetWidth is just left margin plus plot width plus right margin. Nothing in the picture says how a value maps to a colour, so a spectrogram worksheet would show an unexplained heat map. I am adding an optional WorksheetColourScale to the picture. It holds a title such as "level (dB)", a low and a high value, and a function from value to Color. I keep it optional so every existing picture lays out exactly as before. The colour function keeps the worksheet independent of whatever palette the spectrogram uses.

The bar needs room to the right of the plot, so I am adding a colourScale margin of 1700 twips that WorksheetWidth includes only when a scale is present. DrawWorksheet draws the bar after the frame. It fills thin strips from high at the top to low at the bottom, skipping the fill when low equals high. It then reuses LinearTicks for round-number ticks and puts the title above the bar. Tests should check that the width is unchanged without a scale and grows by exactly the margin with one, and that a degenerate range draws no strips.